Several UI test files each carry their own copy of the same small helpers. There is a queue of canned message-box answers that falls back to Cancel when it runs dry. There is a CCmdUI subclass that records whether a command's update handler enabled it, or what text it set. The explorer tests also build the same two-project solution, Fight plus Varnok with Varnok active, line for line in two tests. The copies differ slightly and can drift apart. I want one shared version of each, with every test behaving exactly as it does now.

Right now the explorer test's app override of the prompt records each prompt and its thread. Then it pops the front of its answers deque, or returns IDCANCEL when the deque is empty. The solution-files test has the same pop-or-cancel logic word for word. The explorer's Enabled helper declares a local CCmdUI subclass whose enabled defaults to FALSE. It sends CN_UPDATE_COMMAND_UI through pane->OnCmdMsg and returns what was recorded. Elsewhere, other probes default enabled to -1 and go through DoUpdate, and one also captures SetText. All of these answer the same question in slightly different ways.

I'll put the answer-taking into one shared helper, so the explorer override just records the prompt and thread and hands the deque over. The solution-files test's DoMessageBox does the same. The command probing goes into one shared probe that reports enabled as -1 when no handler touched it, plus the text and whether any text was set. The dialog-step queue with its timer callback moves out of the new-project tests into that same shared place, so those tests push onto a shared queue instead of a file-local one. I prefer one probe type that records everything over keeping a per-file subclass per need. The subclasses only differ in which overrides they fill in and in their defaults. A single richer record lets each caller read what it cares about.

The defaults are the main edge case. The explorer's old probe started at FALSE, so a command with no update handler read as disabled. The shared probe starts at -1, which is truthy, so I can't just return its enabled field. Enabled has to map -1 to FALSE, which keeps "off where no handler says otherwise" true for every existing assertion in this file. The script-view tests want "(none)" when no text was set, so their wrapper checks the text-set flag rather than comparing strings. I still need to check whether the shared probe routes through DoUpdate or through OnCmdMsg on the pane. If it differs from the direct OnCmdMsg call used here, the pane's handlers might not be reached the same way.

The Fight/Varnok setup in the expansion-state test and the open/close solution test becomes one fixture method. It creates Fight with F.d, then Varnok with One\A.d and Two\B.d, activates Fight, and then activates Varnok with 0. The comment in the expansion test counts on that ordering, so it must not change. The headers for the shared helpers get included in this file. The others drop their local CCmdUI include where nothing else needs it. The dialog-step teardown that cleared the local queue goes too, so I need to make sure the shared queue is still cleared between tests somewhere.

No new behaviour is under test, so the existing tests are the check. The menu-enabling assertions must still pass, including commands without handlers reading as disabled. The status-pane texts and the "(none)" cases must read the same. An exhausted answer queue must still yield IDCANCEL, and the new-project dialog sequences must still be consumed in order.